The discount table only creates its record file when the file is missing. If the file exists but is short, for example truncated by a power cut during a write, it is used as is. Records past the end then load as garbage or are silently absent, and later writes can leave gaps. The discount table should restore a short file to full length from the default numbered records, keeping the whole records already there. It should log that this happened, open the file in binary mode, and offer a way to drop the cached discounts, as the cashier table already can.

Right now `loadDiscounts` checks `platform::fileExists`. If the file is absent it creates it from `recordfile::numberedRecords(Discount::kSize, kTableEntries)` and returns. If the file is present it opens it "r+" and reads each record through `recordfile::readAt`. Nothing checks the file's length. A file cut short mid-table gives zero-filled or partial buffers for the tail records, and `fieldsOf` decodes those. `writeDiscount` seeks to `offsetOf(number)` and writes, so on a short file that can extend it past a stretch that was never filled in. The file is also opened in text mode, which is wrong for fixed-size binary records on any platform that translates line endings.

The shared record-file module is gaining `ensureWhole`, which takes the path, the record size and the default content. It creates the file when it is missing. Otherwise it rounds the current size down to whole records and writes the remaining defaults from that point with a synced write. It also emits a diagnostic line saying whether the records were restored. I call it unconditionally instead of keeping the `fileExists` branch here. That keeps the sections and cashiers tables on the same path, and the partial-record rounding lives in one place. One edge case matters. A trailing partial record is treated as missing and replaced by its default, not half-kept. A file already at or beyond full length is left untouched.

The module is also dropping its `readAt`/`writeAt` helpers. So this file moves to `platform::readAt` and to `platform::writeAt` with `Durability::flushed`, which matches the old fflush-after-write behaviour. Both opens become "r+b". `offsetOf` delegates to `recordfile::offsetOf` so the arithmetic is shared. The locks switch to `MutexLock` like the other tables. In `writeDiscount` I keep erasing the map entry before the write and add a comment on why. If the write fails, the number is unusable rather than out of step with the file. I also add `reset()`, which clears `map_` under the lock, mirroring `CashierTable::reset`. Whoever needs to call it still needs a look.

Tests should cover four cases. A missing file gets created at full length. A file truncated partway through a record is brought back to `kTableEntries * Discount::kSize` bytes, with the earlier whole records unchanged and the rest matching the numbered defaults. A full file is not rewritten. After `reset()`, a `getDiscount` call no longer returns the cached value from the map.